Escape closes the preferences and newsletter windows only, because each wires it up by hand. Other auxiliary windows, such as About and the feedback window, ignore it. Every window except the main one should close on Escape, whichever widget has focus. The main window must keep Escape for its list and editor, since closing it would quit the app.

Today PreferencesWindowController::windowDidLoad creates a QShortcut on Key_Escape that calls close(). The newsletter controller does the same in makeWindow and calls cancel(). Any other window gets nothing unless someone remembers to copy the pattern. That per-window duplication is why About and feedback don't respond. Rather than add a third and fourth copy, I'll have the base WindowController::window() install the Escape shortcut once it builds the window. It will do so behind a virtual closesOnEscape() that defaults to true. MainWindowController overrides it to false, because closing there quits and Escape belongs to the editor's rename cancel. Then I remove the hand-rolled shortcuts from preferences and the newsletter, along with their QShortcut includes. Newsletter used to call cancel() rather than close(), so I still need to check whether that routed through anything beyond close().

The test should activate each auxiliary window (preferences, about, newsletter, feedback), send Escape to its window handle and expect it to be hidden. It should also type into the main window's editor, press Escape, and check that the window stays visible and the text survives.